Test results from spawned coroutines are collected as plain std::future values. When a wait gives up, a handler that is still running can outlive the state it reports into. Tests should hold results in a form that survives this. The end-to-end line-order check should also be usable by other end-to-end tests.

This end-to-end test keeps a private helper, containsInOrder, which checks that expected lines occur in order in a log, other lines allowed between them. It also gathers the thousand replies from fifty clients in a std::vector<std::future<bool>>. The project's test spawn helpers now return platform::test::TaskOutcome instead of std::future. That type is made together with a sender that handlers copy by value, so a handler that finishes after the waiter has given up no longer writes into a destroyed promise. The element type of replies therefore has to follow. The waiting code probably needs no other change, since isReady and await are meant to take the new type, but I still need to check that.

The world header now declares containsInOrder in parlex::endtoend, so I drop the local copy and let the shared definition serve. A second definition would clash at link time. The shared version must keep the same meaning: an empty expected list passes, and each match starts after the previous one. The existing thousand-request test, which checks for leaked descriptors, should still pass unchanged.